The stream socket client exposes its socket handle so an external event loop can wait on it. However, the loop cannot tell when it should also wait for writability. That is needed while a non-blocking connect is in progress, or while part of a send is still pending. Without it, callers either busy-poll or stall. The client should report this directly, and the tests should cover it.

Right now the client publishes Handle() and State(), and the header comment only says the handle is for an event loop that waits on it and is -1 when closed. A caller has to know the state numbering to decide whether to register for writable events: state 1 is connecting and state 3 is pending with unsent data. That leaks internals. I'll add a const accessor, WantsWrite(), that returns true exactly when d_->state is kConnecting or kPending. I'll also extend the Handle() comment to say: wait for readable while connected, and also for writable while WantsWrite. Deriving it from state keeps it in step with the existing transitions instead of tracking a separate flag that could drift.

The tests should pin down three moments. First, right after Connect returns with State() == 1, WantsWrite is true. Second, after a 65535-byte Send pushes the client into state 3, it is true. Third, once the peer has read the whole block, it goes false again before the next Send succeeds. Closed and connected-idle states should report false. That follows from the condition, and the drain check covers the idle case.